A caller waiting on a connection can only poll it and sleep between polls. Every event then waits out the rest of a sleep, or the caller spins. Callers need a wait that ends as soon as data, a datagram, a close or an error arrives, or when a time limit runs out. Tests must still be able to steer and observe that wait.

Today the clock's operations table holds the counter, its frequency, the tick count, a sleep and the timer-resolution raise. Every reading goes through it, so tests can swap in fakes. The runtime's SleepMs raises the resolution once and then sleeps. A wait on a socket that ends early on readability needs the same treatment. If I called the platform socket wait directly, fake clocks could not see it or move their time forward. So I'm adding a wait_readable entry to the ClockOps table. It has the same contract as WaitReadable in platform/socket.h: 1 means readable, 0 means timed out, -1 means error. That means this header now includes platform/socket.h.

Everything that builds a ClockOps needs the new member: the real defaults, the fake time clock and the clock unit test's fake. A negative time means "forever" to the platform, so the runtime wrapper has to clamp it to 0. A failed wait returns at once, so the wrapper should sleep instead, or a polling loop would spin. Tests should pin down three things: the resolution is raised only once, shared between sleeps and waits; a negative time is clamped; and a failure falls back to a sleep.